The programs now show Qt's own texts (message box buttons, file and print dialogs) in the interface language, using the system's Qt translations. Tests of this need those translation files, which a machine may lack. A missing file should then fail clearly, naming the install command.

The test helper file already has `requireJudge`, which returns an AssertionFailure telling the developer what to install. The localizer now loads `qtbase` translations from `QLibraryInfo::TranslationsPath` whenever the language is not the native one and its locale name is known. A test that checks a translated dialog button would fail on a machine without `qt6-translations-l10n`. Qt would quietly fall back to English, and the failure would look like a localizer bug. I want a helper in the same style as `present`/`requireJudge`. It checks that `qtbase_<language>.qm` exists as a regular file at that path. If so it returns success. If not it fails, naming the file, the apt package and the install-deps script.

I look up the same path that `useQtTranslations` loads from. That way the check and the program agree on where the file is. The helper checks only that the file is there, not that Qt can load it. The declaration and its comment go in the header. The new include is `QLibraryInfo`. I also sort the includes while I'm there. Tests that need Qt's texts in a given language should call `ASSERT_TRUE` on this helper first.